`mail-queue run` is meant for cron jobs and scripts, which read its exit code. Today it exits 1 only when a mail it took failed to send. It exits 0 when there is no mail account, when the server cannot be reached or refuses the log-in, or when a database error stops the run, so these problems go unnoticed.

Without `--once`, a later pass that fails nothing also hides an earlier pass's failure.

The exit code should be 0 only when every mail taken was sent, or there was nothing to send. Otherwise it should be 1, with the reason printed once on stderr.

Right now `sendOnce` runs a `TEmailTrd` and maps the outcome to `out.failed > 0 ? 1 : 0`. Mails counted as failed are the only source of a non-zero code. Stopping before any mail is attempted leaves `failed` at zero, and that covers no account, no log-in, and a `DbError` caught in `execute`. The memo hook prints lines matching a few keywords to stderr and also records a `last` line that nothing reads.

In `mailQueue`, `rc` is declared inside the `for` loop and overwritten each pass. The loop repeats while passes still deliver, so a failing first pass followed by a clean one probably ends with a code of 0.

I would rather not recover failure from memo text, because those strings are for the GUI and parsing them is fragile. Instead the run should report a reason of its own. `TEmailTrd::Outcome` gains an `error` string, and `runQueue` fills `m_outcome` in place. That way a database error part-way through keeps the counts so far, and `execute` stores the database message there. The no-account case sets the error only when `MailQueue::sendableIds()` is non-empty, because an empty queue needs no account. Log-in failures still need a check that they set the error too.

On the CLI side, `sendOnce` returns 1 when `failed > 0` or the error is non-empty. It prints the error unless the memo filter already printed that exact line, so I collect the filtered lines in `shown` instead of `last`. The no-account text contains "没有" and would otherwise appear twice. The database message may match none of the keywords, so it has to be printed here.

In `mailQueue`, `rc` moves outside the loop and becomes `qMax` of all passes, so a failure in any pass stays in the exit code.

The test should be data-driven and check the exit code, a reason substring on stderr, and the number of messages the server received. Its cases are: everything sent, empty queue, no account, unreachable server, refused password, server dying mid-run without `--once`, and a database error.